Choosing a new user ID, or changing to one, accepts an ID so long that its database, backup or lock file name cannot fit the file system. The user only meets the failure later. Such IDs should be refused up front with a clear message, and nothing should change.

Right now a new or changed ID is checked for forbidden characters and for being taken, but not for its length. A long ID can produce a database name that fits while the longer names built from it, such as the dated backups and the lock file, do not. File systems limit name length in bytes, so non-Latin letters use up the limit faster. I am checking every derived name against the limit of the folder's file system, counted in UTF-8 bytes. Checking the ID's character count would be simpler, but it is wrong for accented or CJK IDs. The refusal tells the user the longest plain-Latin ID that fits and notes that other scripts allow fewer letters.

The ID change will now copy to a temporary name and then rename it, so the rename can fail on its own and needs its own refusal. Removing the old file moves from the second file operation to the third. In this test, the injected failure index therefore goes from 2 to 3. The new registration case uses an ID one letter past the plain-Latin maximum and pins the exact message text.